Right now every snapshot taken from a stream is converted from I420 to an RGB image and copied into the preview store. This happens even when nothing ever asks for that preview. The work runs on the frame path and uses memory. Stream previews should be kept in their compact form and converted only when something requests them. Existing callers that pass a QImage must keep working.

Today VideoPreviewer keeps a QHash of QImage. For every readable frame, SnapshotGrabber::takePicture converts the I420 buffer to RGB32 and then calls image.copy() before handing it to update(). Both steps are paid even when no preview is ever shown. I am switching the table to a picture type that can hold either the raw I420 block or an ordinary image. I keep the existing QImage overload by wrapping the image and forwarding it to the new overload, so existing callers keep working. getPreview copies the stored picture while holding the mutex and runs toImage() after releasing it, so the conversion does not block the writer. The code relies on that copy sharing its bytes with the stored one.

PreviewProvider::requestImage needs the same split between the locked copy and the unlocked conversion. It should detach the result, because a picture stored as an image would otherwise share data with the engine. The grabber should convert only when saving, and for the store it should build the picture straight from the I420 data. The even-size rule moves into ColorMatrix so both paths share it. Tests should pin down these cases: an odd or missing frame gives a null preview, ids that are not registered are ignored, and the converted colours match the old path.